Writing arrays to JSON is done in several slightly different ways, and the results disagree. Fixed-size arrays do not write 16-bit colour channels the way leading-item arrays do. Lists inside added-by members repeat the general list logic instead of using it. Sets are not handled like lists: null shared-pointer entries in a set are not skipped, and a set with a custom ordering has no way to be written at all. Every adapter should write arrays the same way. Colour channels should always come out as unsigned numbers, nulls should always be dropped, and any set should be written in its own order.

Right now three adapters each build their JSON array by hand. FixedArray::write walks `items` and calls plain toJson on each element, with no Reserve. LeadingItems::write reserves `count` slots and calls itemToJson on the first `count` elements. itemToJson turns a std::uint16_t colour channel into an unsigned JSON number and sends everything else on to toJson. AddedBy::write copies the body of the vector overload of toJson, including the IsSharedPtr check that skips null entries. In the shared helpers, the vector and set overloads of toJson are also two separate loops. The set loop has no null check, and it only matches std::set<T> with the default comparator.

All of these loops do the same job, and each copy has drifted a little. A FixedArray of std::uint16_t never goes through itemToJson, so its channels do not take the unsigned path that LeadingItems uses. I have not checked whether toJson even has a std::uint16_t overload, so this may produce a different result or may not compile for such an instantiation. AddedBy carries its own copy of the vector rules. Its loop works on whatever container `list` is, but that copy has to be kept in step with the shared one by hand.

For the two fixed-array adapters, I'll add one helper that writes the first `count` items of an indexable array through itemToJson, with a reservation. FixedArray passes std::size(items) and LeadingItems passes `count`. For AddedBy, instead of keeping its loop, I'll send `list` straight to toJson. To make that work for every container AddedBy holds, the shared side gets one arrayOf loop that both the vector and set overloads call. It checks for nulls through Container::value_type, and the set overload accepts any Compare. AddedBy lists are probably sometimes sets ordered by a custom comparator, and before this change they were only written correctly because of AddedBy's hand-written loop. One other option is to make LeadingItems' write generic and have FixedArray inherit from it, but the two differ in how they read and whether they carry a flag, so a free function is simpler.

The order of declarations matters here. itemToJson and itemFromJson currently sit below SubObject, after FixedArray. The std::uint16_t overload of itemToJson is a non-template taking a fundamental type, so argument-dependent lookup will not find it at instantiation. It has to be declared before the helper template is defined. So the item overloads move up to the top of the namespace, and the helper goes right after them.

Edge cases: a `count` of zero gives an empty array, and a reservation of zero is harmless. The loop relies on `count` never going past the array's length, so I'm keeping that assumption as LeadingItems already does. Sets of shared pointers now drop null entries just as vectors do. A set written with a custom comparator comes out in that comparator's order, not strictly ascending, and the comment should say "its own order". FixedArray's read side still uses fromJson and not itemFromJson. I'm leaving it alone here, but it probably deserves a look so that reading matches writing for std::uint16_t.

Tests should cover these points. A FixedArray of std::uint16_t should write unsigned numbers and read back the same values. LeadingItems should still write exactly `count` items. An AddedBy vector of shared pointers containing a null should write an array without it. An AddedBy backed by a set with a descending comparator should write in descending order. A set of shared pointers containing a null should skip that entry.